Sample data is moving to a dedicated frame storage type, but the routines that unroll a ping-pong loop, apply the stereo delay, and keep a pre-warp copy for effects still build plain int16 vectors. These no longer match the sample's own storage, so each pass would convert and copy the whole buffer again, or not build at all. The effects should produce the same audio, working directly in the sample's own storage.

TWAVSample::Data and SetFrames(&&) now take the frame type from toolbox/FrameMemory.h. A const std::vector<int16_t> overload is added, but it builds a fresh buffer from the vector. UnrollPingPong and ApplyStereoDelay each build a new interleaved buffer (length plus loop length, or length plus delay, times two) and probably hand it back to the sample. Kept as std::vector, that handoff would take the copying overload rather than the move. In ApplyEffects, `copy = s.Data` assigns the sample's storage into a local vector only when warp is set (Phaser != 256). That assignment no longer works across the two types. The fix is to declare these three locals with the same frame type. A conversion at the call sites would keep the extra copy I want to avoid.

The new type must act like a vector here: a size-and-fill constructor, begin() for std::copy, operator[], and copy assignment. The zero fill in ApplyStereoDelay matters because the delayed channel's first d frames are never written. Tests should check that unrolled loops, the delayed channel's offset and zero lead-in, and warp output all stay the same.